The tray end-to-end tests sometimes fail with "opened no menu" when several test desktops run at once on a small machine. A menu asked for just after the window hides into the tray can close at once. The tests should ask again, as a user would, and stop failing spuriously.

Today each tray test asks for the menu exactly once, by right-clicking the icon or by calling the item's ContextMenu. It then polls with Eventually for up to kPatienceMs, waiting for a visible DoRori window. If the window that was just minimised into the tray is still losing the focus, the menu can close straight away, so the test waits out the whole patience and fails. The two tests also check differently: one wants more than one window, the other wants any window. I will put the logic in one DesktopFixture helper. It counts the visible program windows first, asks, and waits a short while for the count to rise. If it does not rise, it asks again, inside an outer Eventually with the full patience.

For this, Eventually needs a patience argument that defaults to kPatienceMs, so existing callers are unchanged. The inner wait is kPatienceMs / 5, long enough for a slow menu to appear before the next ask. The risk is that a late menu and a repeated click overlap. A second right-click on the icon probably just reopens the menu, but that is worth checking. Comparing against the count taken before the first ask makes both call sites check the same thing: one more window than before. The existing tray and StatusNotifier tests cover the helper, since they must still reach 退出系统 and exit with code 0.